A parameter row on a card has to name an existing parameter. If a card gives it an empty identifier or one that matches nothing, a debug build stops on an assertion, and any other build goes on to dereference a null parameter and crashes. That takes the whole editor down over one bad identifier. Such a row should instead appear inert. It should show its label and hint exactly as a bound row does, with no value, no hover highlight and a normal cursor. Clicks, drags, wheel, double-click and typed input must do nothing and leave every parameter unchanged.

Today the constructor resolves the parameter through a small helper, rowParameter. The helper asserts that findParameter returned something and then hands back a reference to it. The ParameterAttachment member is built straight from that reference in the initialiser list. Once the assertion is compiled out, a missing identifier means dereferencing null in the initialiser, before the body ever runs. Every handler after that (mouseDown, mouseUp, the wheel, double-click, applyTyped, valueText, paint) also assumes param is valid.

I could keep the assertion and push the requirement onto the cards. I could also have the card leave out rows whose identifier doesn't resolve. Leaving them out would change the card's layout and hide the label, and the label is useful to see. A placeholder parameter would be worse, because the row could then change a value that isn't real. The simplest honest option is to let the row exist without a parameter. So I drop the helper, store whatever findParameter returns, and turn the attachment into a std::unique_ptr built only when param is non-null. Both stay null together, and I'll note that next to the members in the header.

Every entry point then needs a guard on param. mouseDown returns early, so dragging is never set. That keeps the destructor's attachment->endGesture reachable only when an attachment exists, and the same holds for mouseUp's dragging branch. mouseDrag probably bails out when not dragging too, but I'll confirm before relying on that. In mouseUp the choice path already returns when there are no choices or the mouse wasn't a click, and a null param joins that condition. That covers both the cycling case and the popup menu. mouseDoubleClick must not open an editor. mouseWheelMove returns before touching choices. applyTyped returns before parsing, so "min", "max" and spec.parse never reach setNormalised. The setNormalised calls change from passing the attachment to passing *attachment, and the async popup callback uses *safe->attachment.

The presentation needs care too. The up-down or pointing-hand cursor and setRepaintsOnMouseActivity move inside the bound branch, so an inert row keeps the normal cursor and never repaints on hover. In paint, the hover fill is drawn only when param exists, and the early return that already skips the value while an editor is open now also fires for a null param. The label and hint are drawn before that return, so they should come out pixel-identical to a bound row's. valueText returns an empty string. setTitles still runs unconditionally, so the accessible title and description stay as they are. The linked-parameter block is independent of param and I leave it alone.

One edge case is the choice variants. A row with two choices cycles on click, and one with more opens a menu. Both paths run through mouseUp and the wheel, so they need exercising as well as the continuous row.

The test should build rows for "" and "noSuchParameter", each with no choices, two choices and fourChoices. For each one it should check that valueText is empty, the title is "Label" and the cursor is NormalCursor. It should then press, drag, release, click, right-click, wheel, double-click and apply "max". After all that it should assert that no child component appeared and every processor parameter value is unchanged. It should also paint the row and compare the label column against a bound "level" row, expecting ink where the label and hint sit and none where the value would be. Writing out 1x and 2x PNGs, with a cost on the row, leaves something to check by eye.